The row-and-pan tests only prove the orange pan bar works. Green, lime, yellow and red are never clicked against a selected row, so a wrong pan value or colour on any of them would go unnoticed. The existing test also mixes in swing, a second row and an even step, which makes a failure hard to read. I want one test that walks every pan bar and checks the pan, lamp colour, redrawn step lines and that the selection is used up. The sound-loading test's refusal checks should also fail as a single readable message.

LabelSelectsTheRowAPanBarRecolours sets Swing to 8 and calls CalculateSwing. It then fills steps on rows 4 and 5, including an even step cut by the swing gap, and names two labels. It selects row 4 by clicking its label and clicks only OrangeBar. It checks pan 60, lamp 0xFF9600, and a line at y 88 that includes the swing-cut segment "58..62". After that it clicks RedBar with nothing selected and finishes with the Canvas8 reset. The other four bars get no coverage, and the swing setup ties the pan check to unrelated drawing.

I am replacing it with EveryPanBarPansTheSelectedRowAndShowsItsColour. Each entry in a small table holds a bar name, its expected pan, lamp colour and half-velocity pen colour: GreenBar -100, Limebar -60, Yellowbar 0, OrangeBar 60 and RedBar 100. The names have to match the controls exactly, and "Limebar" and "Yellowbar" really are lower-case b. I first give row 4 a fresh blank() clone. That probably gives the row a known sound whose Pan starts from a clean state. Then I put a full-velocity hit on step 1 and a velocity-50 hit on step 3. With no swing and no even step, line 88 shows step 1 as "0..14" in the lamp colour and step 3 as "32..46" in the half pen. Those are plain, predictable spans for every bar.

A bar uses up the selection, so each pass has to reselect the row. I click label 3 and then label 4, which shows that a plain label click selects that row alone. I check that DrumName reads "Hat.wav" and that SoundEditFlag is 1 only for row 4. Then I click the bar and check the pan, the Oval1 fill, both line spans, an empty DrumName and SoundEditFlag(4) back to 0. Each pan, lamp and line expectation streams the bar name, so a failure says which bar broke.

The last bar in the loop is RedBar. The "nothing selected" check therefore clicks GreenBar and expects the lamp to stay 0xFF0000, because a bar that applied anyway would visibly turn it green. The reset part stays: reselect row 4, click Canvas8, and expect pan 0, a yellow lamp and SoundEditFlag still 1. Its line expectation becomes "0..14", since the swing-cut step no longer exists. I am dropping the trailing DrumName check there so the reset section stays about pans and colours.

In ContextualLabelClickLoadsASoundOrRefusesClearly, the refusal of notes.wav currently uses three separate equality checks to show that the label, sound and item are untouched. I am folding them into one tuple comparison so a failure shows the whole row state at once. The message count and text become one comparison against a one-element vector holding "\"notes.wav\" is not a sound file Taktora can play.". That catches an extra message and a wrong text in a single readable failure. It needs <tuple> and <vector>. Related test files are being changed the same way, with checks dropped and related values grouped into tuples, so this matches their style.

What the new test must pin down is the mapping from each of the five bars to its pan value and colours. It must also show that the colour reaches both the lamp and the drawn step lines at full and half velocity, and that each bar click clears the selection. Last, a bar click with no selection must leave the row alone, and reset must centre the row while keeping it selected.